A list field split into items cannot treat differently-cased codes as one. Typing "cn, CN" keeps both as separate items. Code lists such as country codes should be upper-cased so that case variants count as the same item and repeats collapse. The SHA-256 text helper should also stop being public.

Right now RegisterSplitter::split trims each item if trim is set and skips empty items if dropEmpty is set. When repeats is DropEquivalent, it then drops any item whose NFC form is already in keptForms. Case plays no part in that, so "cn" and "CN" both survive. I'm adding an opt-in upperCased flag, off by default so existing splitters behave the same. When it is set, split upper-cases each item through text::uppercased, right after the empty check and before the repeat check. Doing it in that order means the repeat lookup compares the upper-cased forms and the item that is kept is the upper-cased one. I'm not folding case inside the repeat comparison alone, because for codes the stored value should itself be canonical. The header comment needs to say the upper-casing happens before repeats are compared.

Separately, isSHA256Text has its declaration removed from the header, so I'm moving its definition into an anonymous namespace inside checks. Other callers outside that namespace may still need a look. Tests should check that "cn, CN" yields one "CN" item when upperCased is on, that both items stay when it is off, and that sorting still works on the upper-cased items.